On a bare X server with no window manager, the main window does not fill the screen at startup. The call that asks for a maximised window has no effect there, so the window opens small. The application should use the whole available screen even when nothing manages windows.

Today main builds the Tvitesse window and calls showMaximized. That only sends a request, and the window manager is what carries it out. With a bare X server nothing honours the request, and the window keeps whatever default size it started with. I can't simply replace showMaximized with setGeometry. Under a real window manager, maximising is the proper behaviour: it respects panels and the window stays in its maximised state. So I keep showMaximized and add a check afterwards.

I schedule that check with QTimer::singleShot(0) on the window, so it runs once the event loop has started and the show has been processed. I use the window as the context object, so the lambda is tied to it. The check compares frameGeometry's width against half the screen's availableGeometry width plus one. If the window is narrower than that, maximising plainly did not happen, and I set the geometry to the available area myself. One edge case remains: a window manager that maximises asynchronously, after the zero-delay timer, could be resized twice. That is probably harmless. A test should pin down that on a bare X server the window ends up covering availableGeometry, and that under a window manager it stays maximised.